The wheel-scroll benchmark opens its menu at the top and then turns the wheel down and up in turn. The upward turn probably meets the top edge, so it may measure a scroll that moves nothing. Both directions should move three rows each frame, so the numbers show real scrolling.

Today BM_WheelScroll shows the menu, computes the window's middle point and goes straight into the timed loop. That loop alternates a notch down and a notch up, and each notch is meant to move three rows. Starting at the top, the upward notch probably just returns to the start or gets clamped at the edge. Scrolling will soon move the pixels already shown through ScrollShownPixels and repaint only what comes into view, where the control paints alike on every row with nothing in front of it, at a whole scale and for a vertical shift, and the `repainted` counter exists to show that saving. So every timed notch has to be a real scroll with room on both sides.

Before timing starts, I turn the wheel once at `middle` by -rows / 6 notches. At three rows a notch, that probably lands near the middle of the list. I then render the window once, so the first timed frame does not also pay for that jump. I prefer this to a loop that only scrolls down, which would run off the bottom. For small `rows` the integer division gives zero notches, and that edge needs a look. The comment should say the menu starts at its middle. The benchmark should show about three rows of pixels repainted per frame in each direction.